The help-compiler strings (program name, file-dialog filter, and the not-found, not-started and made-nothing messages) sit directly in the shared `qv::text` namespace. Other modules also put their strings there, so names can clash or become ambiguous. These strings should be grouped under their own area of the text namespace.

Right now this header declares `helpCompilerProgram`, `helpCompilerFilter`, `helpCompilerNotFound`, `helpCompilerNotStarted` and `helpCompilerMadeNothing` as inline `QString` constants directly in `qv::text`. Since `text` is probably shared by many headers, any other unit that uses one of these names, or later adds a similar one, collides at the namespace level. Renaming every constant with a longer prefix would spread the fix across many names. Nesting them in a sub-namespace, `qv::text::exports`, keeps their short names, makes their owner clear, and is a single change using C++17 nested namespace syntax. I'm also updating the closing comment to match.

Everything that refers to these constants unqualified or as `text::helpCompiler...` has to change to `text::exports::...`. That probably includes the implementation of the function that finds the compiler, which is declared just below. I still need to grep the whole project for those references. The string values themselves stay exactly the same. No behaviour changes, so the real check is that the project compiles cleanly and no old references are left.